Several fuzz targets each define their own copy of the routine that stops a run on a broken property. They also each repeat the same inline code that cuts the host's text at its first NUL. This duplication should go away, so every target stops and reads C strings the same way from one shared place.

This target (the tallyo log fuzzer) has its own `fail` in the anonymous namespace. It prints "fuzz_tallyo_log:" and the message to stderr and then aborts. The state is built by taking `parts[0]` up to its first `'\0'`. The murmel and rivulo settings targets, the lumetta shader target and the catalogue target repeat the same NUL cut, and most of them repeat `fail` as well. The shared fuzz helper header already holds `as_text` and `leading_lines`, so I'm putting `fail` and `c_string` there. Each target that had its own `fail` then brings it in with a using-declaration, so the existing call sites stay untouched.

One thing changes in the output: the message prefix becomes the generic "fuzz check failed:" instead of the target name. That seems fine, since the run's own output probably names the target. When there is no NUL, `find` returns npos and `substr` keeps the whole text, which matches today's behaviour. A check should confirm that a state containing an embedded NUL is still cut at that NUL.